When the user collects items from a scan and confirms the move to the Trash, the scanned folder itself can be swapped out before the move runs. For example, it can be renamed and a link to another folder with the same inner names put in its place. Today the move probably follows the new path and trashes files the user never saw. The wanted outcome is that nothing moves in that case. Every item should fail with a message saying the scanned folder was replaced after the scan, and it should stay collected. Nothing should be written to the Trash.

Right now trashItem hands the move an Item made of three things: the tree's root path as bytes, the chain of names from the root down to the node, and the node's kind. The move then walks that path from the root. Earlier checks already catch a subfolder swapped for a link, as the test just above this one shows. Nothing, though, ties the starting folder to the one that was scanned. If someone runs the equivalent of "mv scan scan.orig; ln -s elsewhere scan", the path "scan" still resolves, the names still match, and files under "elsewhere" would be trashed.

A path cannot tell the two folders apart here, because the spelling is identical. Canonicalising it only lands on the replacement. The dependable marker is the folder's device and inode as the scan recorded them. So the Item should carry tree.rootIdentity() next to the root path. When the move opens the root, it compares what it opened against that identity. If they differ, it refuses with "The scanned folder “%1” was replaced after the scan.", where %1 is the scanned folder's path. I'm checking against the identity, not trying to re-resolve the link, so the check doesn't depend on how the swap was done. The Trash code that reads the identity and produces the message still needs a look to make sure the comparison happens on the descriptor it actually works from, not on a fresh path lookup. The shared test helpers gain identityOf for cases that want to reason about identities directly.

Some edge cases need care. The replacement has exactly the collected names, "passwd" and "sub/x", so a check by name or by existence of each item would not catch it. Both a top-level file and a nested one must fail. The message has to name the canonical path as it was before the swap. The test therefore takes QFileInfo(scan).canonicalFilePath() before renaming, and the message presumably comes from the path the scan recorded. A failure here is not "already missing", so that count must stay zero.

The new test in DeletionTest pins all this down. It expects no items trashed, none already missing, and exactly two failures, each with that message. Both the "elsewhere" files and the "scan.orig" originals must remain, no Trash folder may be created, and the collector must still hold passwd and x in order, so the user can retry after fixing things.